The notes table's sort key is built by running every number in it through the C library's "%0<width>.0f" formatting, once per number, on every record. For most real data those numbers are whole values that fit in ACT!'s 32-bit range, and routing each one through general floating-point formatting is probably a needless cost when whole note files are sorted or read. Whole numbers in that range should be written more cheaply. The key's bytes must stay exactly what the C library writes for every value, including fractions, negatives, -0 and numbers too long for their place.

Today `BuildNotesSortKey` reads each sort part's number with `ReadFieldNumber`, treating a failed read as 0. It formats the number with `std::snprintf` using the part's pattern into a 32-byte buffer and copies `part.width` bytes into the key at `part.offset`. The date part is handled separately at `kSortDateOffset`. The output is correct, but formatting a double this way is general machinery. The common case is a non-negative whole number below 2^32, and its text is just its decimal digits, zero-padded on the left to the width. I can write that digit by digit and keep `snprintf` as the fallback for everything else.

The fast path must be narrow so that it never disagrees with the C library. I only take it when the value is at least 0, below 4294967296.0, does not have the sign bit set, and survives a round trip through `uint32_t` unchanged. The sign-bit check matters because -0 compares equal to 0, yet the pattern writes it with a minus sign. The round trip sends fractions like 2.5 and 0.5 to `snprintf`, which rounds half to even. Negatives and anything at 2^32 or above also go to `snprintf`. When the digits outnumber the width, no zeros are added and the full digit string is written. The existing `memcpy` then takes only the first `part.width` characters, which matches what it already takes from `snprintf`'s longer output. Ten digits plus the terminator fit easily in the 32-byte buffer.

The test should compare the key against `snprintf` itself rather than against hand-written strings, so it encodes the contract directly. I want a notes file where the sort-key number fields take the same value in each record, declared with one decimal so that fractions can be stored. For each record, the 48-byte key at column 13 should equal the twelve-wide text, the date, the twelve-wide text, the four-wide text and the twelve-wide text again. The values should cover 0, small and wide whole numbers, 2.5, 3.5, 0.5, -5, -0, -2.5, 4294967295, 4294967296, and numbers too long for twelve and for four places.